Several source files each keep their own copy of the UTF-8 encoder, decoder and Unicode white-space test, and the copies have drifted apart (for example, different handling of malformed input). I want the lexer to use the shared text helpers like everything else. It must keep its own, narrower idea of which extra non-ASCII characters count as white space, without that check being confused with the general Unicode one.

The lexer defines its own append_utf8, byte-for-byte the same encoder that is now being moved into the shared text module as a public function in brindlemoor::core. It also has a local is_unicode_space(uint32_t) that accepts only U+0085, U+200E, U+200F, U+2028 and U+2029, the characters besides ASCII white space that the language treats as white space. The shared module is gaining its own is_unicode_space(char32_t) with a different, broader set: ASCII white space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and others, but not U+200E or U+200F.

Once the lexer includes core/text.hpp, both functions named is_unicode_space are visible in the same namespace. They look interchangeable but are not, so I rename the lexer's one to is_rust_extra_white_space. The name says it is the language-specific extra set. I can't just call the shared one from non_ascii: it would start skipping U+00A0 and U+3000 and stop skipping U+200E and U+200F, which changes what the lexer accepts. The local append_utf8 simply goes away, and existing calls resolve to the shared one. Those calls probably pass uint32_t values, which convert to char32_t without trouble, but I should check the call sites compile cleanly.

A test should pin down two things. First, U+0085, U+200E, U+200F, U+2028 and U+2029 are still skipped as white space between tokens, while U+00A0 and U+3000 are not skipped by this check. Second, escapes that produce multi-byte characters in literals still encode to the same bytes across the 2-, 3- and 4-byte ranges.